A status variable's bits are read in two separate places: the variable view and the plain-words summary of which bits a value sets. Each does its own walk over the type's bits, picking the bit text, status classes and output-class states in its own way. The view also spells out output kinds itself instead of using the wording the summary uses. The two can drift apart, for example on which language a bit's text comes out in. I want both to describe the same bits from one reading of the type, so the view and the summary always agree.

Today `variable_facts` walks `type->bits_` inline. For each bit it records the mask. It marks the bit set when the value is non-empty, numeric, and `whole_of(value.to_double())` shares bits with the mask. It takes the text through a local `pick` of `bit->description_` and, when the bit has a `RefBitStatus`, collects the status classes that are on. Then, for each `RefOutputClass` with a kind, it turns switched states 0 and 1 into "-", "on" or "off". The other file's `set_bits` repeats all of this through its own `type_of(Session&, ...)`. There it picks text with `pick_language(description_.value_or(""), language)`, reduces the output states to booleans and gathers class codes for `status_severity`. The two walks have the same structure but differ in detail, and that is the drift I want to end.

I'll lift the walk out of `variable_facts` into one function, `bit_facts(session, name, value, language)`, and declare it in the header next to `VariableFacts`. It returns `VariableFacts::Bit` entries. It takes an already whole `std::int64_t` value, because `set_bits` receives one, and it finds the type through the `type_of(s.host, name)` form this file uses. `variable_facts` then calls it only when `type` exists and has bits. It passes `whole_of(...)` for a non-empty numeric value and 0 otherwise, so a missing or non-numeric value still leaves every bit unset, as it does now. Bit text goes through `refhost::pick_language` when a description exists and is empty otherwise. That matches the empty-description behaviour of both current walks. I still need to confirm that the view's `pick` resolves to the same language choice, or the view's wording could shift.

I could instead have `set_bits` call `variable_facts` and read `f.bits`. That would compute everything else about the variable (choices, unit, actions) just to get the bits, so a narrower shared function is the better fit. I'll also keep the output states as the strings "-", "on" and "off" rather than booleans. The view prints those strings directly, and `set_bits` can simply compare them against "on".

In `set_bits`, the rewrite loops over `bit_facts` and skips bits that are not set. It keeps the "bit 0x.. (no text)" fallback, now formatted from `b.mask`. It maps `b.classes` through `status_class_word` and builds the "manual mode (held fixed)" and "not reliable" phrases from `o.state0` and `o.state1`. Severity comes from `status_severity(variable, b.mask, b.classes)`. I need to check that `b.classes` converts cleanly where the old vector of `std::int32_t` codes went, and that the `static_cast<std::int32_t>` on the mask loses nothing. That file drops its own `type_of` and includes `variable_view.hpp`. Other uses of that helper in the same file still need a look.

In `variable_view` I'll replace the hand-written "the process value" / "the analog output" / "output kind N" mapping with `output_kind_words`, so both outputs use one phrase per kind. That needs `output_kind_words` declared somewhere this file includes. Its wording for kinds 0 and 2, and for unknown kinds, needs checking, since the view's text follows whatever it says. One small cost is that `bit_facts` looks the type up again through `type_of`. It should return the same descriptor `variable_facts` already holds, but that is worth confirming.

Tests should pin down several things for a bit-enumerated status variable with bit descriptions and output classes. The view's bit list and `set_bits` should report the same set bits with the same text in a non-default language. An empty or non-numeric value should set no bits. A bit with no description should yield the "(no text)" fallback in the summary and empty text in the view. Output states should be checked for each case: state 0 on, state 1 on, and a missing state shown as "-". The view's "affects ..." line should use the shared kind words.